In `describe_pin`, the local that holds the pin description is named `spec`. That clashes with the project's other uses of "spec" for a module definition (`ModuleSpec`) and for a source description string. I want it renamed so the name says it is a single pin entry and readers don't mix up the meanings. Behaviour must not change.

`describe_pin` checks that `number` falls within the table's size `N`. If it does, it takes a const reference to `table[number]` and copies that entry's fields into `p`. The variable address is resolved through the entry's `variable` callback with `object`, or set to null if there is no callback. Direction, datatype, name, default value, list text and flags are then copied across. The function returns false for an out-of-range number. The trouble is only the local name `spec`. Elsewhere in the codebase "spec" now means a `ModuleSpec` or a source text, and those are being renamed to `definition` and `text`. Calling a `PinSpec` entry `pin` matches what it actually is.

I'm leaving the `PinSpec` type and the function signature alone, because callers probably depend on them. This is purely a rename. The bounds check, the null callback case and every assignment stay as they are. Any tests on pin descriptions, whether for in-range or out-of-range numbers, should pass unchanged. I still need to check that no `spec` in an enclosing scope was being shadowed.